Our link rules take web addresses apart in several places, and each place does it its own way. Some take the scheme and host as part of the path. One keeps the fragment. Some pick up a "/" inside the query, as in an address like "http://h?q=/x", and treat it as the start of the path. As a result, file names, wiki-file detection, tracking detection and modern-extension checks can each read the same address differently. The host, path, query and path segments of an address should be read one consistent way everywhere, and tests should cover it.

Right now there are five splitters doing overlapping work. The naming code has PathAndQuery, whose "path" is everything before the "?", scheme and host included. Its PathSegments then hunts for "//" again to skip the authority. ModernClasses has HostOf, which stops at a port ":", plus SplitAddress. ModernLinks has PathOf, which never drops the "#fragment". SplitAddress and PathOf both start the path at the first "/" after "//". For "http://h?q=/x" that "/" sits inside the query, so they report a path of "/x". A relative "a/b.png" also comes out of the old PathSegments as "" and "b.png", because the loop always skips the character at the start.

I want one shared reader that cuts the fragment first, then the query at "?", and only then takes the host and the path. The host should exclude the port, and the path should run from the "/" after the host up to the query. PathSegments should take that bare path, not the whole address. Then ModernFileName, DisambiguatedName, IsWikiFilePage, IsTrackingAddress and the HasModernFileExtension check in ModernLinks can all call the same function, and the local copies go away. I prefer this to patching each copy separately, because the copies would just drift apart again.

The tests need to pin down the edges. A full address with port, query and fragment gives host "h.example", path "/a/b.jpg", query "x=1&y=2" and segments "a" and "b.jpg". A bare "/" gives one empty segment, and a host with no path gives an empty path and no segments. A query right after the host keeps its "/" inside the query. Slashes in the query and fragment stay out of the path, and "/d/" ends with an empty segment. An address with no scheme is all path, with its first segment kept.